When the pan view is scrolled up to the top of a tall stack of rows and most of those rows then go away, the view is left empty. This happens when a document is unloaded, when features are deleted, or when a key is hidden. The first visible row stays past the last row that is left, and the up/down buttons no longer match what is on screen. Instead, the view should keep showing the rows that remain, scrolled as far as the buttons would have allowed, with both buttons enabled correctly at once.

Today `firstVisibleRow` only changes when the user clicks the slider buttons. `updateRowButtons` enables `tbUp` when `firstVisibleRow + visibleRows` is less than the row count. `drawContent` calls it before `rows->compact()`, so the buttons are set for rows that compaction may then drop. The feature slots `sl_onFeatureAdded`, `sl_onFeatureRemoving` and `sl_onVisibilityChanged` compare the row count before and after and ask for a content redraw. None of them touch `firstVisibleRow`. `sl_onFeatureModified` does not even compare counts. So with 52 rows scrolled to the top, the first visible row is 44. If 40 rows then leave, the first visible row is still 44, beyond the last of the 12 rows left. The view draws nothing, and the buttons describe a position that cannot exist.

The fix is to keep `firstVisibleRow` inside the range the buttons themselves can reach. That range runs from 0 to the row count minus `visibleRows`, and never below 0. Once the clamp is done, the buttons are refreshed. I clamp rather than reset to 0 because a user who scrolled to the top expects to stay at the top of what is left. In the example that means the last eight rows, with up disabled and down still enabled. Jumping to the bottom would lose their place for no reason.

Where the clamp runs matters. Doing it only in `drawContent` is not enough. The slots can leave the state stale until the next paint, and anything that reads `getFirstVisibleRow` or a button's enabled state before then would see nonsense. So I add a small helper that takes the count from before a change. If the count differs, it clamps and requests `RedrawContent`. The add, remove and visibility slots use it in place of their own comparison. `sl_onFeatureModified` captures the count before it rescans, calls the helper, and keeps its existing repaint for placed or now-visible features. In `drawContent` the clamp moves after `compact()`, so that rows dropped by compaction are also accounted for.

Edge cases: with fewer rows than fit, the upper bound is 0, so the first visible row becomes 0 and both buttons are disabled. Growing the row count never moves the view, because the clamp only pulls values back into range.

The test should cover all three ways rows leave: unloading a document, deleting its features, and hiding a key. The setup is 12 kept rows plus 40 from a loaded document, scrolled up until `tbUp` disables at row 44. After the rows go, before any paint, it should check:
- the first visible row is 4, up is disabled and down is enabled;
- after painting, kept feature 4 sits at the lowest row position and kept feature 11 at the eighth;
- one click on down gives row 3 and enables up.

A final step shrinks the rows below the visible count and expects row 0 with both buttons disabled.